The demo shop is too thin to show the program off. Its sales and rentals carry fixed dates, so they soon look old. The course-related tables are empty. The pick lists in the program folder are blank: payment types, countries, brands, article types, first names, provenances and activities. There is also no instructors' list, and nobody knows a manager password for the statistics and results windows.

Laying out the demo should fill all of this, with dates near the day it is installed. It must never overwrite a list or password the shop already keeps.

Today the demo loader knows a fixed set of tables in `tables()`, such as Article, Rayon and TypePaiement on the main base. It reads their cells through `cellValue`. For a DateTime field, `cellValue` only accepts ISO dates or date-times. A sale dated in the data file stays on that date forever, so a demo laid out a year later shows nothing recent. The rental and cash windows then look empty for the current period. I want the demo to cover rentals and cash as well (Zaririon, DetaiLoc, Caisse on the main base). I also want it to cover courses (TypeCours, Langues, Niveau, Rendezvous on the article base), so I am adding those to the table list and writing their data files.

For the dates, I would rather not generate rows in code. I am letting the data files say "today", "today-3" or "today+2", optionally followed by "T10:15". A single anchored regular expression with an optional signed day offset and an optional hh:mm time covers all of these. The base day comes from `Date()` in the clock module, which is probably the program's overridable clock, so tests can fix it. Without a time part the value is a plain QDate, matching how an ISO date without time is already returned. With a time, I build a QDateTime and return false if the time does not parse, for example "T25:99". Anything that is not in the relative form falls through to the existing ISO handling unchanged.

The pick lists are not database tables but text files in the program folder, so `load()` cannot carry them. I am adding a separate routine that takes the program folder and the instructor file as Windows paths. It converts each path with `WinPath::toLocal` and writes the items with `LegacyText::writeLines`, so encoding and line endings match what the list windows read. A path outside the root, or a failed write, stops with an error through `failure()`.

The key rule is to never overwrite the shop's own lists. A list counts as unfilled only in three cases: the file is missing, it holds only blank lines, or it holds the single "-" that an emptied list window leaves behind. If the file exists but cannot be read, I leave it alone rather than guess. When a list is filled in, I create the parent folder first. Each written item adds to `rows`, so the start-up count stays meaningful. The instructor file is optional: a blank path is skipped.

The manager password is exposed as one function. That way the start-up output and the password setup read the same value, and the start-up only announces it while the settings still hold it. The init code still needs a look so that it calls the list writer and sets both password keys only where none exist yet. The header needs the two declarations.

Tests should pin down several things. A shop's own pays.dat survives, while the other six lists get at least four items each. The instructors' list gets at least two names. The new article tables get rows. The results lock takes the demo password. The manager lock takes it only on the untouched test settings, not on a live shop with its own. Checking that "today-3" and "todayT10:15" read back as the right date and date-time would also be worthwhile.